When a value is read back from the normalised copy of an HTML page to the page's own text, possibly through the masks over comments and scripts, long runs of blanks come back at full length. For example, an attribute value with 40 spaces keeps all of them. Callers need a way to ask for blank runs longer than a given length to be shortened to that length. Reading must otherwise stay the same: masks still show as one placeholder character, and short runs are kept.

Today `CSourcePositions::Read` builds its result through a small lambda that calls `CPageMasks::Append` when masks are given, or appends the source slice directly when they are not. Between marks it also appends the kept lead and trail of each gap. `Append` writes straight into the output string, so `Read` never sees the characters and has no place to count blank runs. I will replace `At` and `Append` with a template that hands each piece of the masked range to a callback: a page slice or the one-character mask. `Read` can then route every piece, gap parts included, through one `put` that tracks the run of `L' '` across piece boundaries and drops each blank past `longestRun`. A mask or any other character resets the run. With `npos`, the default, `put` appends the piece unchanged. Because the template lives in the header, the mask character has to become a header constant, and `MaskStretches` should use it too. `At` probably has no remaining callers, but that still needs checking.

The test should pin down four cases: a value read after a masked comment, a mask inside the range shown as U+FFFD, a 40-blank run cut to 5 while the newline stays, and short runs left alone. It should also check that every unmasked non-blank page character maps back to itself in the copy.